When a search gets no answer at all, because the connection is refused or the server never responds, the window gives no feedback. The inputs unlock and the list shows whatever the worker left there. The person should be told that the request failed, and the window should go back to the page and the Load More state it showed before the click. Timeouts are also whole seconds only, which makes tests against a silent server slow.

Today SearchSettings holds an optional whole-second timeout_seconds, and the test fixture sets 1. A stalled-server test therefore waits past a full second. The worker is started with only the controls and settings, so it has no record of the page number or the Load More state from before the click. When a request gets no answer, it can only unlock the inputs. I'll turn the timeout into an optional std::chrono::milliseconds that covers every phase of the request. I'll keep a constructor that takes optional seconds so the client can still leave it unset and get the web layer's default, and add one that takes milliseconds for tests and benchmarks. I'm changing the existing field rather than adding a second one because two timeout fields could disagree.

For restoring, the handlers record a small ShownPage, the page number and load_enabled, before they touch anything. It is passed through start_worker into search_worker, which defaults it so existing callers still compile. Search click reads the real load state. Load More can assume it was enabled, since it was clicked. Both save focus before start_worker's locking moves it. A failed request then puts the page back and shows a message. An answer still counts as an answer, even a 500 or truncated text, and gets no message. Tests should pin down both cases: no message for poor answers, and for silence (using a short timeout) a restored page and load state plus a message.